The hint engine still offers a hidden-triple technique: three numbers that fit only the same three corners of a hexagon. It should be dropped from the hints and their wording. Every hint and every grid grading should then use only the remaining techniques, with the hidden pair as the only "hidden" step.

Today the Technique enum has kHiddenTriple between kHiddenPair and kChain, and kTechniqueCount is fixed at 9. HintRun::uses is an array of that size. The reasoning text shares one case for both hidden techniques and picks "two"/"three" or "deux"/"trois" on the fly. Removing the triple lets that case state "two corners" and "deux coins" outright. I'm also moving the count to come from the strategy table in hint_engine.h, through techniqueCount(), so the enum and the table can't drift apart. That makes uses a vector instead of a fixed array. While I'm here I'm adding techniqueWeight for grading, and nextHint now takes a const Grid.

The techniqueName list loses "hidden-triple". Anything printing or parsing technique names, such as qiro-tool, probably needs a look. The hint-text test currently builds a hidden-triple step with {1, 2, 6}. It should instead build a kHiddenPair step at a corner with {1, 2} and pin both the French and English sentences, so the merged wording for two corners can't regress.